The library keeps one process-wide engine state, so every callback it makes goes to the one host registration and carries only the classic host word. A handle-based API needs each open archive to have its own engine instance and its own host callbacks. The classic exports must keep working unchanged, including the file-name and skip-file notifications made while adding files.

Today ReportEntryName checks e.fileNameProc and passes it straight to CallHost, and AddNamedFiles does the same with e.skipFileProc when OpenSource fails. When the skip callback returns 2, AddNamedFiles sets VX_CANCELLED and stops. These calls reach the classic Callback registrations directly, so a handle instance that has its own host callbacks could not be notified through them. The engine state now gains a host interface: function pointers plus a context. The classic procs are wired into it through UseClassicHost, so I switch both call sites to e.host.fileName and e.host.skipFile and pass e.host.context. I do this instead of branching on which API is active, because the wrappers already supply the hostWord.

The null checks stay where they are. A null host pointer means nothing is registered, so an unregistered callback is still skipped, and a missing skip callback still returns with VX_FILE_ERROR. CallHost probably needs an overload that takes a raw function pointer and a context, and that needs a look. A test should register classic procs and check that the add operation reports the same text, with a leading backslash and a trailing backslash for a directory. It should also check that a skip result of 2 still cancels the operation.